The sample probe reports wrong values for many WAV files. It reads the rate and bit depth from fixed byte offsets, and it keeps only the low 16 bits of the rate, so a 96000 Hz file shows as 30464 Hz. When another chunk such as LIST comes before the format chunk, the probe shows whatever bytes happen to sit at those offsets. Plain text or other non-WAV files also get nonsense numbers. The browser should show the real rate in full and the real bit depth, and it should show 0 and 0 when there is no format it can read.

Today the probe does two fixed-offset reads. It takes a WORD at offset 24 for the rate and a WORD at offset 34 for the bits, and each read returns 0 only if the file ends before its two bytes. The existing tests lock in the wrong results. hirate.wav expects 30464, and listfirst.wav expects 0x6D66, which is the "fm" of the moved tag read as a rate, with the channel count read as bits. thirty.wav expects 0x2222, and a plain-text file gets a rate made of a space and an 'a'. The soxi comparison even masks the real rate down to 16 bits. These results are not intended behaviour. They happen because the code never checks the header and never looks for the format chunk.

The offsets cannot be patched, because the format chunk is not always at a fixed place. The probe has to walk the RIFF chunks. It should first check for a RIFF or RF64 magic with WAVE as the form; otherwise it gives 0 and 0. Then it reads each chunk's tag and 32-bit size, and steps past the body plus one pad byte when the size is odd, until it reaches "fmt ". The rate has to be a 32-bit field, so the sample's rate becomes a DWORD. That change carries into the rate comparison in the unreadable-path test, which now compares against 0u.

I want the walk to stay cheap and bounded, since it runs on every selection. My plan is one read of a 4096-byte window at offset 0, which covers the header of nearly every real file. A format chunk further on costs another window read, up to a small read cap. The search stops once the chunk header and a 16-byte format body would run past 64 KiB. The file may end inside the window, or the format chunk may be shorter than 16 bytes, or it may be cut off by end of file. In each of those cases the result is 0 and 0, not a partial value.

For the tests I'm replacing the hand-spliced helper with a small RIFF builder. It takes a magic, a form and a list of chunks, pads each chunk to even length, and fills in the RIFF size. The tests should cover these cases:
- the full 96000 rate and a 384000/32-bit file;
- filler chunks ahead of the format, including odd-length ones;
- a format behind a 9000-byte chunk, which needs a second read;
- a format that ends exactly at the 64 KiB bound, and one placed beyond it;
- RF64 with a ds64 chunk;
- no format chunk, a format chunk cut mid-body, and a format body that ends before the bits;
- an AVI form and a RIFX magic;
- the old short junk files and plain text, all of which must now give 0 and 0.

The text-file check moves out of the unreadable-path test into this table. A text file does open, and only its values are meaningless.

The info texts need the widest case. A header claiming rate 0xFFFFFFFF and 65535 bits, in a file truncated to 0xFFFFFFFF bytes with a hole, gives "4294967295 Hz", "4294967295" and "65535 Bit". That checks that the text buffer and the decimal formatting handle 32-bit values. The browser-dialog test has to expect "96000 Hz" for b.wav.

I'll also drop the mask from the soxi comparison. Probably the e2e tests should check that the longest texts are not clipped in the dialog.